The send and pack commands print their status (loading, compressing, the send progress, "End sending...Success", the final "Ready") on standard output, mixed with whatever the program means as its real output. Scripts that capture standard output get progress noise, and a packed image or lookup result written there cannot be piped cleanly. Status, progress and questions should go to standard error, and a plain send should leave standard output empty. Users also want `send --name` to store a dictionary on the handheld under a name other than its own.

Right now the send tests read every status line from `run.out`: the "Send dictionary's content english...100%" progress, "End sending...Success", the trailing "Ready\n", and "Load dictionary file". Only the errors and prompts are expected on standard error: "Open USB link failed!", "1 attemptes remaining", "Stopping...". So one run splits its chatter across both streams, and standard output is not usable for data. The command line is meant to allow `-o -` for writing to standard output, and inspect prints results there, so status text on that stream gets in the way.

I'd rather move all status, progress and questions to standard error than add a quiet switch. A quiet switch still leaves the default output mixed, and every script would have to remember it. The console interface already writes prompts and failures to standard error, so the simplest rule is that standard output carries only results. For send, which produces no result, standard output should be empty.

The tests need to follow. Each check that looked in `run.out` for a status line now looks in `run.err`, and the main send test also asserts `run.out == ""` so the rule is pinned down and not just implied. Two cases need care. In NoHandheldIsADistinctExitStatus the absence of "Load dictionary file" must be checked on standard error, because checking standard output would pass no matter what and prove nothing. OutputToAFileHasNoRepeatedLines is about progress written to a non-terminal, and that progress now lives on standard error, so the line scan has to read `run.err`. The "Ready\n" checks take the last six characters of `run.err`. That only works if nothing is written to standard error after "Ready". In the first-Ctrl-C case, "Stopping..." comes earlier on the same stream, so "Ready" still has to be last. The Ctrl-C-at-the-question test checks that the skipped english name line is missing and the chinese-english line is present, both on standard error now.

The new `--name` option gets its own test. Sending english with `--yes --name Renamed` must exit 0, create `Renamed.lxp` in the handheld store, and leave no `english.lxp`. That shows the name replaces the dictionary's own name and is not stored alongside it. I'm checking the store on disk rather than stdout text, since stdout is empty now anyway. A matching usage error probably belongs in the parser tests, not here.

The handheld emulator now takes its password from a file, not from a `--password` argument, so the test helper has to change. `HandheldProcess` gets a second parameter, the password. When it is non-empty, the helper writes it to a file in its directory and passes `--password-file`. Extra arguments like `--attempts` stay in the first vector. The password tests here, and the socket-link tests elsewhere, switch to calls like `HandheldProcess({"--attempts", "1"}, "s3cret")` or `HandheldProcess({}, "s3cret")`. The tests keep the same meaning. An over-long stdin line is still refused, and a wrong answer is still challenged again.

Beyond these tests, the pack tests in the general CLI suite also read their load and compress lines from `run.err`. The Chinese-interface test moves its "加载词典文件" check to standard error as well. I still need to check that every status writer in the console interface goes through the same stream, so that no stray line lands on standard output and breaks the empty-output check.